Some STL exporters write (0, 0, 0) as the facet normal. The shade-group module's shadow table then treats those faces incorrectly. Users want an option on the module to take such normals from each facet's vertex order, with the file's normals kept as the default.

Today calculate_shadow reads the facets and their normals from the STL and passes the normals to scene.scan unchanged. Its cosine factors come from those normals, so a facet written with a (0, 0, 0) normal gets a cosine factor that means nothing. The shading module calls this through geometry_calculate_shadow for each altitude/azimuth grid point. I want a per-module "normals" setting with the values "file" and "from-vertices". I don't want to add a boolean argument to the public calculate_shadow, so that existing callers keep their signature. Instead I'm declaring a sibling, calculate_shadow_from_vertices, next to it in this header. Both will forward to one internal routine, which calls geom::normals_from_vertices just before the scan.

Other pieces still need to change. The shade-group module needs a normals_from_vertices field, an attribute that rejects any value other than "file" or "from-vertices", and a declared setting. The default reset is "file". The parsed model is cached while the file is unchanged, so I'll check whether normals_from_vertices rewrites the normals buffer in place. It probably acts on a per-call copy, but that should be confirmed.

A test should load a mesh with zero normals and check that the cosine factors are nonzero for sunlit faces under "from-vertices". It should also check that the default output under "file" is unchanged.